Several result-database operations in the result manager go ahead even when the storage card has almost no free space. These are the full results export to a file, the SQLite export from a test date, importing results from a SQLite database or a JS file, and auto-export after a test. If one of them starts on a nearly full card, it can fail partway or take the last free space the instrument needs. Each of these calls should refuse up front with a clear "no storage" error and do nothing. The public API documentation should say so.

Right now each of these ResultManagerImpl methods emits its dbm signal to the database side straight away. getAllResultsFromTestDateTime, importResultsFromJsFile and doAutoExport then return NoError regardless. getResultsInASqlDbFromTestDateTime and importResultsFromSqlDb return whatever the blocking connection hands back. Nothing checks free space before the work is queued. A full card is therefore only found out deep inside the database code, or not at all for the fire-and-forget calls, which have already reported NoError.

I'll put a guard at the top of each method: m_dbManager.isStorageAvailable with the operation kind, and return XrfErrorInfo::NoStorage without emitting when it fails. The two export-to-file calls count as DbOpSync, both imports as DbOpImport, and doAutoExport as DbOpExport, so the threshold can differ by how much each kind tends to write. I'm checking in the manager rather than in the slots because the asynchronous calls can't carry a slot's result back to the caller. Only a check before the emit can turn NoError into a real refusal. The separate work in DatabaseManager that validates the database file before an insert is a different concern: it covers a deleted, missing or read-only file, not free space. It stays where it is. I'll also update the header comment on getResultsInASqlDbFromTestDateTime so it lists the calls that return NoStorage and do nothing.

Edge cases: the check happens once at call time, so space can still run out during a long export. This guard doesn't cover that. Out-parameters such as numOfResultsCaptured and status are left untouched on refusal, so callers should rely on the return code. A test should stub isStorageAvailable to false for each operation kind. It should then assert that each method returns NoStorage and that no dbm signal is emitted. With storage available, the current behaviour and return codes should be unchanged.